Picking from the setting boxes does not behave the way people expect, and two things bother users in particular. When someone picks a long offer from a box's list, such as a font stack, the box shows the end of the text rather than its start, unlike the values the program fills in itself. And in a box's drop-down list, the rows are too tight, so letters below the baseline get cut off by the next row. The "_" of "_blank" in the Target list is the example. Picked values should show from their start, list rows should show each offer whole, and the usual typing habits in boxes should keep working.

Today EntryEditing connects each box's textActivated signal to a lambda that only passes the picked text to m_document.pick. Nothing touches the line edit afterwards. For an editable box, the cursor probably stays at the end of the activated text, so a long font stack like "Segoe UI, Roboto, ..." scrolls and shows its tail. The fix is small: the lambda also captures the box and, if it has a lineEdit, sets the cursor position to 0. I guard on lineEdit() because list-only boxes such as Direction have none.

The clipped rows come from the style. ToolkitStyle is a QProxyStyle and currently does not override sizeFromContents. The base style's height for menu items and item-view items can leave no room below the baseline for some fonts. I could set a uniform item size on each combo's view, but that means touching every box, and any box created later would miss it. An override of sizeFromContents in ToolkitStyle reaches them all. For CT_MenuItem and CT_ItemViewItem it walks up the widget's parents. If it finds a QComboBox, it raises the height to at least the font height plus 4. Other item views and menus keep the base size, so tables and menus elsewhere do not shift. The walk matters because the popup view sits inside a private container, so its immediate parent is probably not the combo itself.

The test should cover more than the two fixes, because changing how picks land could break typing.

A double click, then a click, then typing in the font box must replace the text with "Verdana". Pressing H on the Direction box must land on "Horizontal". Typing "10" into the border-width box must keep "10". Opening the font list with Alt+Down, moving to the Segoe UI stack and pressing Return must close the list, keep that pick and leave the cursor at 0. In the opened Target list, every row must be at least the font height plus 2 tall and lie fully inside the viewport. The test closes with Escape and checks that the classic page still has no "border-left: 10px".